Two lines in the colour-counting source run past the project's line-length limit: the per-channel min/max loop in the box spread computation and the RGB32 conversion in ColorCount::add. They should be wrapped so the file passes the formatter and stays readable, with behaviour unchanged.

The box code finds the widest channel by taking, for each of the three channels, the lowest and highest value over all entries. The range-for that updates lo and hi sits on one long line with a comma expression. In ColorCount::add, the ternary that keeps an RGB32 frame as is, or converts it to RGB32, is also one long line. Both are probably over the column limit our formatter enforces. I only need to re-break them: put the loop body on its own indented line, and move the initializer onto a continuation line after the equals sign.

I am deliberately not restructuring anything. I could split the comma expression into two statements with braces, or pull the conversion into a helper. Either would mean a logic change inside a formatting-only edit. Nothing else in the file needs touching, and there is no behaviour for a test to pin down beyond the existing ones still passing.